When a user clicks Stop during a scan and the "stop it?" question is on screen, the walk keeps cataloguing files behind the dialog. A slow answer then means many more entries get written than the user intended, and answering No has no clean point to resume from. While that question is open, the run should hold at its next entry and then either continue or stop on the answer. A stop raised from a signal handler must still end a held run.

Today ScanJobHost::progress is called for every entry the walk reaches. It reads the stop flag: if stop is set and an engine is attached, it tells the engine to stop adding and scanning. Nothing can hold the walk. I want a gate that the window closes while the question is open and opens again on the answer. The natural place to wait is progress, because every entry already passes through it and it runs on the walk's thread. That makes the walk itself block, instead of letting it run on and deciding what to throw away afterwards.

The gate belongs to ScanJob next to m_stop. ScanJob gets pause, resume and paused methods, and ScanJobHost takes a reference to the gate in its constructor. Because of that, the run site and every place that builds the host in the tests need updating. The tricky case is stop. stop() only stores to an atomic, and it has to stay async-signal-safe, so it cannot notify a condition variable. The waiting code therefore has to watch the stop flag itself, probably by polling with a timeout, and return as soon as it is set. Once it returns, the existing stop branch handles the rest.

The test should pin down four things. A closed gate blocks progress. Opening the gate releases the wait. Setting stop alone, with nothing signalling, also releases it. An open gate must let later calls through at once.